Today `tessaro --check` accepts only one mix directory or file. Giving it two or more arguments is refused with "too many arguments". That makes it awkward to check a batch of mixes from a script or a pre-commit hook, because each mix needs its own run and its own exit status has to be gathered. `--check` should accept any number of directories and files and check each one without opening a display. Its exit status should be the worst across all of them, and an argument that cannot be read should count as a 2. The help text should describe this.

Today PlanStart gathers the non-option arguments into paths. It refuses more than one before it looks at `--check`. With exactly one path it calls the internal OpenPath, which stats the argument and fills plan.dir, plan.file and the title. After that, a kEdit plan is turned into kCheck when check is set. main then chdirs into plan.dir and calls CheckMix with a display prefix built from the directory. So every check is shaped around one directory, because the plan carries only one dir and one file. A bad path becomes a kRefuse before any checking is done, which fits a single argument but would stop a batch at its first bad entry.

I want `--check` to be its own branch, placed after the help, version and unknown-option branches and before the "too many arguments" test. That branch sets kCheck and copies every path into a new checks vector, unresolved. main can then hand that list to a multi-mix CheckMixes before any window or chdir. OpenPath becomes the public OpenMixPath so the checker can resolve each argument itself. An unreadable argument then turns into a per-argument failure that pushes the overall result to 2, instead of stopping the whole run. An empty checks list should still mean the current directory, as the header comment says. The old single-check code in main goes away, including its prefix building, and the check no longer reaches the late chdir. CheckMixes will probably have to chdir or build its prefix for each argument, and that still needs a look.

Tests should cover several things. `--check a b` plans kCheck with both paths in order. `--check` alone gives an empty list. A nonexistent path under `--check` no longer refuses at planning time. Without `--check`, two paths are still refused. The exit code should be the maximum over all the arguments.